The Welcome form does not yet use the shared on-screen prompter that other shell forms rely on, so prompts or messages routed through it may not appear while the welcome window is up. Opening the welcome window should make it the active prompter target.

Today Welcome::Form_Load calls LoadGameSettings, sets the window title from gameSettings().GameName, and fixes the size at 480 by 330. It never hooks into the screen prompter that the ScreenPrompter forms header provides. Any code that routes prompts through that prompter probably has nowhere to send them while this form is showing. The fix is to include client/shell/forms/ScreenPrompter.h and call UseScreenPrompter() during load.

I make the call right after LoadGameSettings. If the prompter reads any settings, they are loaded by then, and it is wired up before the title and layout steps run. I am not building a prompt path just for Welcome, because that would copy what other forms probably already share through this helper. I still need to check what UseScreenPrompter does when it is called again as the user moves from Welcome to MainMenu. A test should confirm that after Welcome loads, prompts reach the prompter, and that the window title and fixed size stay as before.